Reading and writing the profile and current-set INI files happens directly on the UI thread, through a shared INI object that the form keeps as a member. This applies to start files, profile descriptions and the "Startdatei definieren" commands on both lists. That file I/O should go through the same background file-work path as the other file access. The goal is to keep the window responsive and to stop sharing one INI object between unrelated reads and writes.

Today StartdateidefinierenProfilClick and Startdateidefinieren1Click each do the same sequence: check the operation scope, ask for confirmation with ConfirmedStartFile, then call a launch::Define…StartFile function on the UI thread with LMDIniCtrl2 and util::Global(). Reads of the start file in ImageFlageProfilDblClick, FormCreate and ProfileStartFileOf also go through LMDIniCtrl2 directly. The description reads and writes in the profile page do too, calling SetFileName each time. I'll remove the LMDIniCtrl2 member completely so that no code path can keep using it. Every start-file read then goes through a static helper, ReadStartFileAt, which builds a local TLMDIniCtrl inside util::RunFileWorkFor and returns an empty string when that yields nothing (the program is closing).

For defining a start file, the define function changes RuntimeState. I can't hand it the live global from a worker, so I pass a copy into the work. The work returns the outcome plus the copy's CurrentSetStartFile and ProfileStartFile, and I write those two back on the UI thread. One shared DefineStartFile takes the launch function pointer and the list, which removes the duplicated sequence. If the work doesn't run, it returns false and shows no error. This needs a look: does the define function write back any other field of the state besides those two start files? A test should pin that after defining, the global start files match what the define function set, and that a failure still shows its message.